When LOBs longer than the inline limit are unloaded into the rows without LOB files, the direct unload paths cut them to their first 32700 bytes without saying so. The run should report the cut, naming the table and partition, and end with a warning rather than a silent success. The cut should not be treated as a read failure, since every record was still read.

Today `_zorurunRunReadChild` turns any nonzero result of `gpfnReadEntry` into `ZORURUN_RC_READ`, then passes that code to `db2utilResetQuiesce`. If the readers start returning a distinct warning code, `UNLOAD_RC_LOBCUT`, this mapping would turn that warning into a read error. So I keep 0 and `UNLOAD_RC_LOBCUT` as they are, and map everything else to `ZORURUN_RC_READ` as before. The run then finishes with the warning, which ZORU372W has already explained.

The quiesce reset is a separate concern. A cut LOB is not a failure, so for `UNLOAD_RC_LOBCUT` I pass 0 to `db2utilResetQuiesce`. The reset therefore behaves exactly as it does for a clean read. Real failures still reach it unchanged, and the semaphore release stays as it is.

The counting happens in ficdata, and the reader drivers return the warning. On the DMS path the warning has to cross the fork as a child exit code and be mapped back in the parent. A test should unload a table holding a LOB over the limit through each direct path. It should check that the row holds the first 32700 bytes, that ZORU372W appears, and that the run ends with a warning status.